The zip test fixture builder, MakeZipArchive, spreads what is really one record write (a signature with its version fields, the three descriptor values, the extra and comment lengths, the end-of-directory sizes and offsets) across several short statements. That makes the function longer and harder to check against the zip layout, just as more fixtures come to rely on it. I want these groups written together and commented as units. The archives produced must stay byte for byte the same, so no existing zip test changes meaning.

MakeZipArchive builds the local entries and the central directory side by side. For each member it writes the local signature and version into zip, then the directory signature and the "made by" and "needed" versions into dir. After the data it writes an optional data descriptor with CRC, compressed size and size. It then writes the extra and comment lengths, four zero bytes for disk and internal attributes, the DOS attributes and the offset. At the end it appends the end-of-central-directory record. Several of these field groups are split over separate statements, while neighbouring lines already join related writes with the comma operator, for example Put32(zip, m.local_sig), Put16(zip, 20). So the file mixes two styles.

I'll follow the comma-joined style that is already there and merge each group into one line with a short comment naming the fields: made by and needed, extra and comment lengths. The comma operator evaluates left to right with a sequence point between the calls, so the bytes go into zip and dir in exactly the same order. The output does not change. I won't fold the descriptor condition or the m.descriptor_sig check into anything; those branches stay as they are. The PE fixture builder in the other helper gets the same treatment for its signature/machine and length/valueLength pairs, so the two helpers read alike.

No behaviour changes, so nothing else needs updating. What tests should pin down is that every existing zip fixture test still passes unchanged. The new shrink test, which fills the code table and then partially clears it, probably builds its archive through this builder via Archive. It also exercises the directory and end-record fields this touches, so a mistake in field order would show up there as a failed unzip.